The start screen's data editor button is hidden because the editor has not been built. The hidden key mode has no diagnostic page. After the cheat that grants every attribute, there is no screen for choosing attributes. These screens now need to exist and be reachable. Each needs its own claim on the icon numbers it uses, so the icon table can tell its owner apart from neighbouring screens. Without that, the new screens' icons fall into gaps that belong to nobody, or they are misattributed to another owner. The result would be lookups or the table's consistency checks going wrong.

The icon ownership table maps fixed numeric ranges of screen icons to an owning screen group. For example, WETTBEWERB owns 802 to 866 and SPIELSTART_WIZARD starts at 868. TRAININGSLAGER_WAHL ends at 3540, TRAININGSLAGER runs 3606 to 3629, and EDITOR_AUSSEHEN starts at 3796. That leaves unclaimed holes at 867, at 3547 to 3604, and at 3631 to 3793. Those holes are exactly where the icons of the screens I'm adding live: the diagnostic page, the attribute choice after the cheat, the data editor itself, and its attribute edit page. The look and crest pages already have entries.

I'll add four owners to the Icon_Besitzer enum and four matching rows to ICON_BEREICHE. DIAGNOSE gets the single number 867, with start equal to end. ATTRIBUT_WAHL gets 3547 to 3604, EDITOR gets 3631 to 3734, and ATTRIBUT_EDIT gets 3736 to 3793. I'm inserting each one in numeric order rather than appending before ANZAHL. The table reads as a sorted map, and keeping the enum order parallel to the array order probably matters if anything indexes one by the other or checks ordering. ANZAHL grows by four, so anything sized by it, such as per-owner arrays, picks that up automatically. Anything that hardcodes the count still needs a look.

The ranges must not overlap their neighbours. 3604 sits below 3606, 3734 below 3736, and 3793 below 3796. The single-slot 867 sits between 866 and 868. The new editor code builds its icon tables with Icon_Tabelle_Bauen under these owners. The attribute edit file shows per-row icons built by a helper, so every number those tables use has to fall inside the declared range. I should confirm the counts fit: the 23-row first column plus whatever else the edit screen uses must stay within 3736 to 3793.

Elsewhere, the screen ids and registrations for the editor, its pages, the diagnostic page and the attribute choice get added. The start screen's editor button stops being hidden, and the season GUI hook opens the diagnostic page. A test should check three things. All ranges are sorted and disjoint. Every enum value except ANZAHL has exactly one row. Looking up 867, 3547, 3604, 3631 and 3793 yields the intended owners.